The GUI test suite has no coverage for printing or for the value dialogs. Nothing checks that Shift+G opens the grid dialog, or that the scale button opens the scale dialog and updates the button captions. Nothing checks that out-of-range values and Cancel leave settings unchanged. Printing, preview and printer set-up also go untested. These tests should join the GUI test run so regressions are caught.

This header declares one factory per GUI test object and collects them in MakeGuiTests, which the runner probably iterates over. A new test file that defines a factory will never execute unless its factory is declared here and pushed into the vector. The platform now gains PrintPage, PreviewPage and PrinterSetup, and a dialogs test exists that types into CModelDialog with real key presses. So I declare MakePrintTest and MakeDialogsTest next to the others and push them after MakePlatformTest, before MakeDrawingTest. That ordering puts related platform and dialog tests together. Each test resets QSettings in init, so the order should not matter.

I still need to confirm that a print test source defines MakePrintTest and that both new files are added to the build. Otherwise the link fails on the unresolved factories. The dialogs test should verify the dialog's title, its prefilled value, its presets, the resulting pitch and caption, and that rejection or Cancel changes nothing.